The HTTP client's receive-progress events do not follow reads from the network. Each body piece that curl hands over raises its own "work receive" event. curl splits a large read into pieces of at most 16 KiB, so one big read from the socket shows up as a run of progress events. Listeners should see exactly one work event per network read, carrying the running byte count at the end of that read, whatever size the read is. The test for this should cover small reads and reads larger than curl's piece size.

Right now OnBodyPiece adds n to bodyBytes and pushes a Work/Receive event for every piece curl passes in. The existing test, ReceiveWorkFollowsEachPieceAsItArrives, sends 2000, 2000 and 1000 bytes spaced 150 ms apart. Those pieces are smaller than curl's 16 KiB write pieces, so each read arrives as one piece and the test passes. It would not notice that a read of 40000 bytes gets split into several callbacks and raises several events.

curl counts a read's body bytes in CURLINFO_SIZE_DOWNLOAD_T before it hands them on in pieces. I plan to report only when our running bodyBytes equals that count, which means the current read is finished. A reportRead helper keeps a reportedBodyBytes mark so the same total is never reported twice. I am choosing this over something timing-based such as coalescing pieces within a window, because the count is exact and adds no delay. One edge case is a chunked body: there the count may include framing and lag or differ, so the equality never holds mid-round. Those events then have to be raised at the end of the round of reads. I still need to check that the caller calls reportRead after each perform round, and that the state holds the easy handle.

For the test, I'll rename it to ReceiveWorkFollowsEachReadFromTheNetwork and run the same script at scale 1 and scale 20. At scale 20 the pieces are 40000, 40000 and 20000 bytes, well above 16 KiB. Content-Length and the expected totals are computed from the body. Both runs must still give exactly begin, three works at a, a+b and total, then end. SCOPED_TRACE will show which scale failed.